The memo tables in the reference-pattern matcher are declared as vectors of char even though they only hold 0 and 1 flags. That reads like text storage and hides the intent. Declare them as small unsigned integer flag tables, with matching behaviour unchanged.

Both match_component and reference_match build a two-dimensional table, can, sized one past each input. Each starts at 0, is seeded with 1 in the final corner, and is filled backwards. The element type is char, which works but is misleading. A reader could take it for character data, and whether plain char is signed varies by platform. That does not matter for 0 and 1, but it is noise. I want the type to say plainly "one byte per flag". The obvious alternative is vector<bool>, but that is a bit-packed proxy container. Element access is slower, and references to elements behave oddly. So I'm choosing uint8_t rather than bool.

The edit only swaps the element type in both declarations. Indexing, the seeded corner and the loop bounds stay as they are, so results cannot change. I still need to check that the file includes <cstdint>, or gets uint8_t through another header, so the name resolves portably. No new test is needed. The existing matching tests for both functions, with and without folding, should pass unchanged and confirm that nothing shifted.